When I switch between a Markdown tab and a tab of another kind, such as a CSS file, the preview toggle in the window toolbar appears and disappears. The toolbar's height changes with it, so the file tree and the tab strip below it shift up or down by a few pixels. Anything under the pointer moves just as I reach for it. The toolbar should stay the same height whether or not the preview toggle is showing, so the rest of the window holds still as different tabs come to the front.

The toolbar is laid out as sync status item, then an expanding spacer, then the preview toggle once setPreviewToggle adds it. The toggle calls refresh on tabsChanged and shows itself only for tabs that can preview. When it hides, nothing else in the bar is as tall as it, so the bar's height hint drops. The toggle's own height also seems to depend on what refresh has set, probably nothing before a previewable tab is active, so even its first sizeHint is unreliable.

My fix has two parts. First, I'll keep the spacer in a member, m_spacer, and in setPreviewToggle give it a minimum height equal to the toggle's sizeHint height, or 0 when the toggle is cleared. The spacer is always visible, so it holds the bar's height without a second invisible placeholder. Second, in the NBEPreviewToggle constructor I'll set the "Show Preview" text and the "eye" icon before the first refresh, so its size hint already matches its shown form when the toolbar reads it.

Another approach is to ask QWidget to retain size when hidden. It is less clear how that behaves with a widget inside a QToolBar action, and it would also reserve width, while only height matters here. Reading the hint once at setPreviewToggle assumes the toggle's height stays fixed. That should be true, but it needs a look if the icon or font changes later.

The test builds the toolbar with no tab open, records its height hint, and opens notes.md until the toggle is visible. The height should be unchanged and at least the toggle's height. It then opens style.css until the toggle hides and checks the height is still the same.